When a writer dies before its final rename, its temporary file stays beside the data file. Today that leftover only goes when the same file is written again through the normal text-file write. I want a way to clear such leftovers for a path without writing it, under the same folder lock, so stale temporaries don't pile up next to data files.

Today `WriteTextFile` takes the folder lock with `LockFolderOf`. It then hands `removeLeftovers = static_cast<bool>(folderLock)` to `files::ReplaceFile`, so cleanup happens inside the replace and only as part of a write. Anyone wanting cleanup alone has no entry point. `TakeApplicationData` calls `files::ReplaceFile` directly, so it gets neither the lock nor the cleanup.

I'll move the cleanup out of the replace options. Under the lock, `files::RemoveLeftovers(folderLock.Get(), name)` runs first, with the name taken as the path's filename component. `ReplaceFile` is then called without the flag. The same lock-then-remove goes into a small public function. It returns at once for an empty path and does nothing when the lock can't be had, matching the write. Whether the `removeLeftovers` option is still used elsewhere in `ReplaceFile` needs a look. The header should say that only regular files with the exact temporary names go, not links or folders.

A test should stop a writer at `beforeReplace` and then call the new function. It should check that the temporary is gone and the data file is untouched. A same-named link or folder must survive, and a later write must still clear leftovers.